The networking sources in the shared namespace are laid out inconsistently. Namespace braces sit on the opening line, closing namespace comments use two spaces, some lines run well past the width used elsewhere, and lambdas passed to connect keep their opening brace on the call line. These files should follow the project's agreed formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same: request headers, the transfer timeout, the oversized-reply abort and the abort-all path must not change.

The JSON POST sender has the same layout problems as the crash report sender, the download pool and the uploader base. It creates a QNetworkAccessManager and routes its finished signal to onFinished. In send it builds a request with a JSON content type, a form-data content disposition and the transfer timeout, then posts the compact document. It guards the reply with a QPointer and aborts once downloadProgress reports more than MaximumReplySize. The TooLargeProperty flag keeps that abort from being issued twice. abort walks the manager's direct child replies and aborts those still running. None of this is at fault. The only problem is layout. The file uses attached namespace braces, two spaces before the trailing "// namespace" comments, over-long connect, setHeader and findChildren lines, and a lambda whose brace opens on the connect line.

I will reformat the file to the formatter's style and make no hand edits to the logic. Namespace braces go on their own line. Trailing namespace comments get a single space. Calls that exceed the column limit break after an argument and continue aligned under the open parenthesis. The findChildren assignment breaks after the equals sign. The downloadProgress lambda moves onto its own line with its braces on separate lines and its body re-indented. Lines that already fit, such as the post call and the size check inside the lambda, stay unbroken. I am not adjusting the style to preserve the old look, because the point is that the formatter's output becomes the reference. Any hand tweak would be reverted the next time someone runs it.

The other networking sources in the namespace need the same pass so the codebase converges in one step. That includes the crash report sender, the download pool and the JSON uploader base. Their constructor initializer lists get packed onto continuation lines. Their QMetaObject::invokeMethod calls with inline lambdas break after the open parenthesis. I also need to check that everyone's formatter picks up the same configuration. Otherwise the files will drift back.

No test can observe this, since no token other than whitespace moves. What I should confirm is that the sources still compile and the existing tests for sending, the too-large abort and cancellation still pass unchanged. Running the formatter a second time over these files should produce no further changes.